The table of stream kinds (name, marker, whether the header is parsed from the window) is read by the marker search, the finder, the line output and the decoded files' naming. Today it also holds each kind's rules, so every reader of that table pulls in the container and raw rules headers. Only the finder actually tries rules. The table should describe kinds only. Adding a kind should still be hard to get half-done, and scanning behaviour must not change.

Each row of STREAM_KINDS carries a StreamRules* try_at alongside the name, MarkerForm, marker bytes and header_in_window. To initialise those pointers, the kinds header includes scan/container_rules.h and scan/raw_rules.h. Every file that only wants a kind's name or marker therefore depends on all the rule code. The only caller of try_at is find_stream. It calls marked->try_at for a kind whose marker matched. When that finds no line, options.raw is set, and input.error and workspace.files.error are both zero, it calls kind_rules(StreamKind::raw).try_at.

I'll remove the try_at field and the two includes from the table. The finder gets a small switch over StreamKind, in an anonymous namespace, that calls try_gzip, try_rfc1950, try_zip or try_png. The raw case breaks out of the switch and the function ends by calling try_raw, so every path returns and no default is needed. Without a default, the compiler can warn when a new StreamKind value has no case. A table of pointers gives no such warning, so a row with the wrong pointer would go unnoticed. That is why I prefer this to just moving the pointers into a second table. The raw fallback in find_stream can call try_raw directly instead of looking it up through kind_rules. The header comment should now list the four places a new kind touches: the StreamKind value, its row, its rules in container_rules.h, and its case in the dispatch.

The finder's source must now include both rules headers itself. Other files that got StreamRules or the try_ functions indirectly through the kinds header need checking, since they may stop compiling. Behaviour should be identical. Tests should pin down that each marked kind still reaches its own rules, and that the raw fallback runs only under the same conditions as before.